Tarvex always opens the Tarvex.mdb file in its working directory, so a team cannot share one database kept on a server. Users want to name a database server in Tarvex.ini, under section [database] with key server, and have Tarvex work there. A malformed address should be reported clearly at startup rather than failing later.

Right now StartSession hard-wires the database to workingDirectory() plus "Tarvex.mdb" through setDatabasePath, with no way to choose anything else. My plan is to read a server setting first. When it is empty, the local file path stays as it is. When it is set, I pass the server URI to setDatabasePath instead. Other parts of the code then branch on CDatabase::isServerAddress and isServer: the access dialog, backup, password change, and the title. Because of that, the path string itself has to carry the server address. A separate flag would just be a second source of truth.

A bad address has to be caught before anything tries to open it. So I check it with serverUriProblem. If there is a problem, I show that text together with where the value comes from ("Tarvex.ini, section [database], key server") in a Stop message box, and StartSession returns false. Failing early is better than having the password dialog report a confusing connection error later. A setting that is empty or missing must still give the old local behaviour. Tests should cover three cases: empty setting gives the local path, a valid URI is passed through unchanged, and an invalid URI shows the message and ends the session.